The shell reads the web service host from a global settings lookup rather than from the running app's context. This means a test can't run setup or the authentication policy against a different host. For example, it can't confirm that a malformed host fails setup with a Url error before any home view is made. The host should come from the app.

Right now setup_app builds the home address and the service page init script from context::service_host(). The home view's authentication handler is a captureless lambda that calls on_service_authentication(asking), and that function also looks up the host globally. Navigation and the tray code do the same thing when they build service addresses. Because of this, a test that gives the app a context with another host has no effect. The only way the existing setup test can check a bad host is by calling home_address directly. I'll add a service_host() accessor on AppHandle; the GTK app forwards it to its context. Every caller reads the host through the handle. That also means on_service_authentication has to take the AppHandle, so the handler lambda now captures &app like the navigation and download handlers already do.

Once the host comes from the app, the settings include can be dropped here and in the other shell files. Tests should set up an app whose context supplies "bad host" and run setup through it. They should expect a Url error reading "invalid home address: https://bad host/app?app=linux&appv=1.2.1" and check that no home webview was created. The authentication cases should take the host from a started app.